The main window's "is the sprite drawn" answer and what the tiled viewer actually paints can disagree. Toggling the grid with a document open marks the sprite as drawn without the viewer drawing it. The query should always match what is on screen.

Today frmMain keeps its own flag, tmrSprite, and isSpriteDrawn returns it. Every place that shows the sprite has to set both tmrSprite and picTiledBack->setSpriteShown(true). mnuShowGrid_Click sets only the flag, so after a grid toggle isSpriteDrawn can report true while the viewer has not been told to draw. CloseFile clears the flag and calls clearSprite; I assume that also drops the viewer's shown state, but I still need to check.

Rather than audit every writer of two parallel states, I'll keep one. The viewer already owns m_spriteShown, so I'll add a const isSpriteShown accessor there, move the explanatory comment onto setSpriteShown, drop tmrSprite, and define isSpriteDrawn out of line as a call to picTiledBack. AxisColor, AxisSprColor and LoadSprite just lose their redundant assignment. mnuShowGrid_Click calls setSpriteShown(true) instead, which changes behaviour: the sprite now really appears there. CloseFile loses its reset, so I must confirm clearSprite hides it. Tests should check that isSpriteDrawn is false before the first sprite and after CloseFile, true after LoadSprite, and true and actually painted after a grid toggle with a document open.